The co-browsing view hands its bridge object to the web page as qvDesktop. A page can do far more with it than it should. It can call deleteLater() on it and free it while the view still holds a plain pointer. It can call the bridge's notification signals directly and bypass the checks behind them, such as the plain-http refusal for redirects. It can ask for a redirect many times and stack up question boxes. If the tab closes while a box is open, the view carries on after it is gone.

The page should be able to call only the intended bridge methods. The bridge should last until the view ends it, and a page that calls every member with odd arguments should not crash or confuse the desktop.

Today CobrowseView holds a raw CobrowseObject pointer. It connects to that object's own signals: onInformation, onConfirmRedirect, onStateChanged and onLoadStyleSheet. The object is published to the page, and the engine exposes signals and QObject's slots as callable functions, so a page can call onConfirmRedirect itself and skip the plain-http guard in confirmRedirect(). A page can also call deleteLater() and leave the view with a dangling pointer, which it later deletes again in setVisitor or the destructor.

I move the signals off the published object onto a separate relay QObject that the bridge owns and returns through events(). The page only reaches the bridge's invokables and QObject's built-ins, so CobrowseObject's methods now emit on the relay, and the view connects to and disconnects from events() instead. I considered hiding or renaming the signals, but they would still be signals on a published object, so splitting them out is the cleaner cut.

For deleteLater, CobrowseObject::event swallows QEvent::DeferredDelete, and only the view deletes it directly. The view's pointer also becomes a QPointer as a second guard, so the deletes go through data(). The header now needs the full CobrowseObject include, because the view holds a QPointer<CobrowseObject>.

The redirect prompt is connected queued, and QMessageBox::question runs a nested event loop. Queued confirmRedirect calls from the page are therefore delivered while the box is open, which nests boxes. A flag drops those repeat calls, so the page gets one question at a time. The view may also be destroyed inside that loop when the tab closes. A QPointer to this, checked after the box returns, stops me touching members or calling execute on a dead view. The flag is only cleared when the view survives.

The test should load a page that enumerates qvDesktop, calls every function many times with odd arguments, writes the other properties, and then reloads and does it again. It should pin that the callable set is exactly confirmRedirect, deleteLater, destroyed, loadStyleSheet, objectNameChanged, pushInformation, sendMessage and stateChanged. It should also check that objectName was not renamed and that the bridge still works afterwards, with qvDesktop.vid still matching the visitor.